The function set can already show message boxes and draw gradients, but it cannot ask the user for a typed value. Scripts need to prompt for a single value of a given input kind, prefilled from and written back to the parameter, and to learn whether the user confirmed or cancelled.

Today the header of TqelFunctionSet exposes MsgBox, which wraps WinMessageBox against the active window, and FillGradient. Nothing lets a caller ask for input. A typed input dialog, Tm_GloInputDlg, takes a prompt, a TFunParam and an input kind, so the natural step is a thin member that builds that dialog modally and returns exec()'s result. That keeps the same style as MsgBox. The header comment should say exactly what callers rely on: 1 when confirmed, in which case only the slot for that kind is written, and 2 when cancelled or closed, with param untouched. I give the dialog a nullptr parent and put it on the stack so it is freed on return, rather than borrowing the active window. The implementation file also needs to include the dialog's header.

Tests should check that confirming writes only the slot for the chosen kind and returns 1. They should also check that cancelling or closing returns 2 and leaves param unchanged. I still need to see how the dialog handles an unknown inputKind value.